The HTML report writers currently show their own "Cannot create HTML file." error and give back only a yes/no result. Callers cannot tell why a report failed or decide how to present it. The writers should say what happened, and each caller should tell the user itself. The GUI and CLI should keep showing the same message.

Today MakeHtmlReport runs WriteComparisonReport or WriteSlotReport in the background and records a bool named written. If it is true, it offers to open the page. If it is false, it relies on the writer having already shown "Cannot create HTML file." through the interaction. That ties the wording to the report code. Result files are moving toward returning an outcome that the caller reports, so the report writers should work the same way. I'm replacing the bool with a ReportOutcome that carries a status and a count of failed graphs. After the background run, the GUI calls TellReportOutcome on the interaction and branches on outcome.ok().

The cancel path stays as it is. WorkCancelled still returns false without telling the user anything, so TellReportOutcome must not run there. TellReportOutcome goes through the main-thread ui, not the thread-bound wrapper. The CLI callers need the same call before they read failureLine(). Otherwise their Failure text would come out empty.

Tests should pin down three things. The writer itself leaves no messages. A blocked path gives CannotCreate. After TellReportOutcome runs, the user sees exactly "Cannot create HTML file." with the caption "Error".